Trace-mode running in the debugger has fallen behind the normal run loop now that host input, picture and sound belong to the frontend rather than the machine. A traced frame never reaches the window or the sound device, host input is not gathered while tracing, and the F11/F12/Shift checks still read the keyboard the old way. Tracing should behave like normal running: input collected, each finished frame shown and heard, emulator keys read from the host.

Today debugRunPass feeds the scripted input for the frame, then loops on serviceEvents and runSlice(4), stopping on F12, the step-over address or a breakpoint, and resetting on F11 (cold with a Shift key held). When serviceEvents returns -1 it only bumps framesEmulated and returns. The normal loop, runFrame, now sets how many sound samples the frame should make, and after the frame calls frameToHost, which presents framePicture and writes the mixed samples to the audio output. Nothing in the trace path does either, so tracing produces no picture and no sound. The machine no longer polls the host devices itself, so I poll them at the start of the pass, after the scripted input, and switch the emulator key checks to hostKeyDown.

For sound I ask for the fixed FRAME_SOUND_SAMPLES rather than audioSamplesForFrame: a traced frame is not tied to the display's refresh, so the fixed count is the closer fit, though frameToHost waits for room in the sound device only when the display does not pace the frames. frameToHost runs only when the frame completes; a stop mid-frame shows nothing and leaves framesEmulated alone. Because a later pass resumes mid-frame, it polls and sets the sound request again partway through; I still need to check that this is harmless. The includes follow the move of scripted input and the run loop into the frontend. A test should pin down that a traced frame advances framesEmulated once and that F11/F12 come from host key state.